The practice-audio library builds the English text for an audio length ("12 min 30 s", "1 h 02 min") itself, so the window program cannot translate or rephrase it. The library should give the duration as plain numbers and leave the wording to each program.

Today AudioDurationText takes a sample count and does two jobs. It turns the count into whole seconds, clamping negatives to zero and cutting the remainder. Then it builds the text: "h" with zero-padded minutes from an hour up, "min" and "s" from a minute up, and otherwise just "s". Because the text is fixed in the library, the window's dialog cannot pass it through tr() while its other strings become translatable. I will keep the arithmetic in the library and return an AudioDuration: int64 hours, int32 minutes and seconds each 0 to 59, with a defaulted operator== so tests can compare whole values. Seconds stay cut, not rounded.

The phrasing moves to a DurationText helper in each program. The command-line drill's size-limit message calls the one in tools/file_messages.h. The library test now pins values such as {1, 2, 59} for 3600 + 2 * 60 + 59 and {27, 3, 5} for a WAV file's most, and checks that a negative count yields {0, 0, 0}. The old text cases, with seconds dropped once there are hours, move to a window test of DurationText.